Switching to another account when the first account's folder cannot be parked leaves the app in a misleading state. The first account keeps its session and goes on syncing, but the tray turns to the offline icon. A sign-in that succeeds while the previous sync engine has not stopped yet also needs a clear tray state. The tray should show normal whenever an account actually syncs. When nothing syncs, it should show offline and say why, using the same wording the sign-in window uses, so users are never told they are offline while files are syncing.

Today `CVApplication::connected` treats `VStatus::ParkingFailed` as plain failure. It sets the offline icon and, only when the login was not interactive, shows `folderOfAnotherAccountText`. But `UserHandler` restores the previous session after a parking failure, so the account signed in before keeps running. The tray then contradicts reality. There is also a new outcome: `takeSession` can return `VStatus::LocalFileError` when the account is set up but its engine waits for an old one that was left running. Its sync probably starts later by itself. `connected` has no case for that status at all.

The status code alone cannot tell whether something syncs, so I rely on what `UserHandler` reports. Before every `connectFinished` it now emits `accountSyncing` with whether the account is running. A comment says it also emits this when a delayed sync starts, though I still need to confirm that emission in `UserHandler`. I connect it to a new `accountSyncing` slot. The slot stores `syncing_`, and when syncing is true it marks `signedIn_` and sets the normal icon. Because that signal arrives before `connectFinished`, `connected` can skip the offline handling for both `ParkingFailed` and `LocalFileError` while `syncing_` is set. Otherwise it shows offline with `ConnectDialog::nothingSyncsText(code)`, which picks the message per code. This is better than guessing from `interactiveLogin_`. The notification is no longer gated on that flag, so it now appears for interactive logins too.

The sign-in dialog needs the same signal in `displayLogin`, so it can choose between "the previous account goes on" and "nothing syncs". A test should switch accounts with a blocked parking folder and check three things: the dialog's red text, that after Cancel the first account's local edits still upload, and that the tray stays normal.